The dialog picture test photographs only part of the report designer's dialogs: page and document options, band editor, band types, fields and insert fields. The memo editor, highlight, variables editor and its list, template chooser, new-template prompt and picture editor never appear in the pictures. A layout regression in any of them, such as clipped labels, broken Czech text or an empty list, goes unnoticed until someone opens the dialog by hand. Every designer dialog should be pictured in a realistic state with believable content, so that a glance at the output shows whether each one looks right.

The EveryDialog test builds each dialog on a shared field source and passes it to shoot with a name. At the end it frees the printer. Most of the missing dialogs can be handled the same way: construct them, fill them with representative data, and shoot. The highlight form takes its options through SetOptions, so I give it a condition on [Celkem] with a font colour, a background and a style. The variable list form takes lines through SetLines. The variables editor needs a TvlReport whose Variables hold categories and indented names, passed to vlSetVariableLines so the editor has something to list. I select the first row so the picture shows a selection.

The memo editor is the awkward one. TvlEditorForm loads its Object's memo and script only inside ShowEditor, and ShowEditor then runs the dialog through the designer-dialogs hook, MemoEditor. Shooting the bare form would show it empty. Filling its widgets by hand would skip the loading path I want to see. The hook that scripted tests already override is the better route. A local struct derived from TvlDesignerDialogs overrides MemoEditor, shoots the form while it is loaded, and returns QDialog::Rejected so nothing is written back to the memo. I install it with vlSetDesignerDialogs and reset it to nullptr straight afterwards, because the struct is a local and must not stay installed. I tick CB1 first so the script side is part of the picture, and I give the memo Czech text and the script two lines.

The template chooser reads a directory, so it needs real files. A QTemporaryDir keeps them out of the source tree and removes them afterwards. I save two templates through report.SaveTemplate. One has a two-line description and a cyan 32×32 icon. The other has a null QImage and a filename with a space and diacritics, which covers both the no-icon case and non-ASCII names. Selecting row 1 shows the second entry highlighted. The new-template prompt gets Czech text in Memo1.

The picture editor needs an actual picture. I load one as gkMetafile from metafilebytes::emf(true), so the preview is not blank. I call SetPicture and tick CB1 before shooting.

This file only needs more includes: the new form headers, designerdialogs, metafilebytes, vlmemoview, vlreport, and the Qt widget headers whose members the test touches, plus QTemporaryDir. The test should pin down that each of these dialogs opens and renders with its data under the names memoeditor, highlight, variables, varlist, templates, newtemplate and pictureeditor. It should also confirm that the temporary hook does not leak into anything that runs later.